Tracks misbehave when a transform has nearly collapsed, for example a scale that is almost but not exactly zero. Re-basing, reversing, stripping the base, loop-delta accumulation and relative keys still invert such matrices and probably spread enormous or non-finite values. Nearly collapsed transforms should be handled exactly like singular ones.

Every caller that needs an inverse goes straight to MatrixInverse and trusts its result: RelativeTransformKey falls back to a when it fails, SetReverse keeps m_loopDelta, GetTransformMatrix leaves the base in, SetMatrix keeps m_base, and RecomputeLoopDelta skips accumulation. Those fallbacks are right, but they probably only fire on an exactly singular matrix. A base scaled down to almost nothing still inverts, and the inverse holds huge entries that spread through every later multiply. I would rather not change MatrixInverse itself, since other code may rely on how it behaves today. Instead I add MatrixInverseRegular next to the Euler helpers. It takes the determinant of the 3x3 part, refuses anything whose magnitude is below 1e-12, and otherwise defers to MatrixInverse. Writing the test as !(fabs(det) >= 1e-12f) also rejects a NaN determinant.

Each of the five call sites switches to the new function, and their existing fallback paths stay as they are. A test should build a track whose scale is tiny but nonzero and check three things. SetMatrix must leave the base unchanged, GetTransformMatrix with withoutBase must return the whole transform, and a well-scaled matrix must still invert as before.